The button control's class does everything itself. The layout of caption and picture, the window region for each shape with its slants, the per-style face colours and the eight style renderers all live in one class. They share mutable state through out-parameters such as points, colours, state and result. Several enums, like shape, picture alignment and gradient, are stubs or plain ints, so gradient direction is decoded from numbers. I want layout, region and per-style painting to be separable pieces that can be tested on their own. Painting a given style for a given button state should become a pure question with a readable answer.

Today the header declares DrawStyle0 through DrawStyle7. Each takes a BevelPoints array of 16 points, a BevelColors array of 13 entries and two shorts by reference. RedrawButton switches on style_ and then reads colours[12] for the frame. UpdateResources switches on style_ again to fill faceColor_, pressedFaceColor_, hoverFaceColor_ and checkedFaceColor_. CreateButtonRegion builds corner trims inline and writes slantLeft_, slantRight_, faceRegion_ and innerFaceRegion_ as members. Shape and Gradient are declared with a single enumerator each, and shape_, pictureAlign_ and gradientMode_ are ints. DrawGradient works out direction with `mode % 2` and `mode <= 2`. Nothing here can be checked without building a widget and reading its pixels.

The cause is that three concerns are tangled with widget state. Those concerns are where things go, what outline the button has, and what a style paints for a given state. I'll pull each into its own type under the button namespace. A layout object replaces captionRect_ and imageRect_. A region object holds the outline, the slants and the face regions. A style table is looked up by style number. It gives the faces from the back and hover colours, and a paint description from a snapshot of the button's state. The class keeps the properties, events and Qt handlers. The shared enums move to a types header, and the class re-exports them with using-aliases and using-enum. That way existing spellings like QxButton::AlignCenter and CheckBoxMode keep compiling.

I could keep the DrawStyleN members and just shrink their parameter lists. But that leaves painting decisions needing a live widget. A value snapshot (styleLook) fed into a pure function that returns a paint description can be exercised directly. So RedrawButton becomes a fixed sequence: draw the background, then image and caption, then the design ring, then the bevel with its corner pixels, then the frame. DrawBackground returns the short that DrawShapeEdge gives, instead of writing through references. DrawShapeEdge returns its value too, with 0 meaning the button moved itself and anything above 1 meaning frame the shape. DrawFocusIndicator and DrawImageAndCaption take values, not references. The hover caption colour arrives as an optional. PrepareImage returns an optional keyed picture instead of filling a QRegion pointer. frameShapes and ScaleToFit leave the class.

Edge cases matter. The straight-edge flags in the look compare the slants against 0 and width(). region_.reset(width()) must restore those same defaults. Otherwise rectangular buttons will look slanted to the style table. ShiftColor must stay public and delegate to the free shiftColor so outside callers keep working. Gradient now has to name LeftToRight, RightToLeft, TopToBottom and BottomToTop with the old numbering. That keeps horizontal meaning the first two, and keeps left-to-right and top-to-bottom running from the start colour. Stored property values are raw ints in the bag, so reading and writing them needs explicit casts. Out-of-range values should probably still be clamped as before.

Beyond this header, the redraw, drawing-tools and region source files are rewritten. The new headers need writing. Any code that touched faceColor_ or captionRect_ directly also changes. answerDragOver only moves within the private section. <array> is no longer needed here.

Tests should pin down the face colours each style returns for a known back colour, especially styles 2, 3 and 7, which differ. They should also check the gradient direction for all four modes. For the paint description, check that the design ring appears only in design mode and that result 0 still skips further drawing. Finally, check that the layout gives the same caption and picture boxes as before for each alignment.